Group commit pays more than it should. Every commit allocates its waiting slot on the heap, and a flush takes at most the adaptive target's worth of queued commits, so whatever queued beyond it needs a second sync. Under load, for example when the server pushes many single writes through at once, that means extra syncs and extra latency. The goal is that a flush writes every queued commit, up to the maximum batch size, with one sync, and that a commit costs no allocation. Correctness must hold when a waiter times out.

Today `submit_and_wait` makes a `std::make_shared<Slot>()` and queues it. `flush_batch` takes `min(queue_.size(), compute_target())` commits and delivers their outcomes. It then takes `queue_mu_`, decrements `flushing_`, copies the front commit's `shared_ptr`, and drops `queue_mu_` before locking that slot's `mu` to set `lead`. The shared ownership is the only thing that makes that last step safe. Cutting at the target also leaves commits that already waited through one write to wait for another sync. So a flush should take everything up to `max_batch`. The target then only decides when a long queue may start a batch beside the one in flight.

To drop the allocation, I put the `Slot` on the committer's stack and turn `PendingCommit::slot` into a raw pointer. Lifetime then rests on two rules. First, a committer returns only after seeing `done` under `mu`, so a flusher that sets `done` under `mu` never touches a dead slot. Second, the lead wake-up is different. Once `queue_mu_` is released, a waiter whose 20 ms ran out can flush the front commit, and that commit's thread can return, so `next` would dangle. I therefore set `lead` and notify while still holding `queue_mu_`, when the commit is provably still queued.

That fixes the lock order as `queue_mu_`, then a slot's `mu`. I still need to check that no path in `submit_and_wait`, especially the timeout path, takes `queue_mu_` while holding its own `mu`. I should also confirm that outcome delivery sets `done` and notifies in a way that cannot run after the waiter returns. The class comments need updating to match. Tests should show that N concurrently queued commits leave in one batch with one sync. They should also stress the timeout path racing the lead hand-off under a sanitizer.